String.prototype.toUpperCase and toLowerCase only change ASCII letters and the Latin-1 block, so scripts that upper- or lower-case Greek, Cyrillic, Latin Extended, Georgian, fullwidth or other text get it back unchanged, unlike in the player. The case methods should map every character the way the player's own case table does: one UTF-16 unit in, one unit out, using its older Unicode pairings and never expanding a character into several. Content that normalises names or compares text case-insensitively depends on this.

The string builtins use a local helper, upper(s, toUpper), that walks the UTF-16 units. It shifts 'a'..'z' and 'A'..'Z' by 32, and does the same for 0xE0..0xFE (skipping 0xF7) going up and 0xC0..0xDE (skipping 0xD7) going down. Everything else passes through, so Ā, Greek, Cyrillic, Roman numerals and fullwidth letters never change, and even ÿ fails to become Ÿ because 0xFF lies outside the range.

Adding more arithmetic ranges doesn't scale, because the pairs are irregular: alternating upper/lower in Latin Extended-A, the three-way DŽ/Dž/dž, ſ going up to S, dotted İ going down to i and dotless ı going up to I. I want real tables in their own CaseMapping unit, exposing toUpperCase and toLowerCase over a u16string, and the two defineMethod calls switched to them. Using the platform or a current Unicode library is tempting, but it would probably give modern answers the player does not: Georgian small letters gaining Mtavruli capitals, Cherokee gaining lowercase, ß becoming "SS", ᾳ expanding to two units. The player also pairs the unassigned U+03A2 with final sigma, so ς goes up to U+03A2 and back, while ϲ goes up to Σ. µ should stay itself in both directions.

The test should run each sample through both methods under SWF 7 and pin exactly these points: Latin Extended-A and the dotted/dotless I, the DŽ triple and ſ, the sigma oddity, Cyrillic including Ӷ, Georgian capitals lowering while small letters and Cherokee stay, Greek iota-subscript forms mapping one unit to one unit with ß untouched, and Roman numerals, circled and fullwidth letters.